The main window's toolbar commands (open, save, import, add and delete page, superscript and subscript marks, print view, print, exit) can only be reached with the mouse. Someone working from the keyboard, or through a screen reader, cannot add or remove pages or set a mark on a cell without leaving the keys. Every toolbar command should have a keyboard key, and each button should tell its key in its tooltip and to assistive tools. Marking a cell while it is being edited must keep the typed text, with the mark applied after it.

Right now createToolBar walks a static table of Slot entries. Each entry holds a label, an icon name and a member-function handler, and an entry with a null label stands for a separator. For each real entry the loop adds an action with an icon, sets an object name, connects triggered to the handler, fixes the button at 72 by 72 and sets an accessible name. Nothing binds a key, so the window needs a mouse. The tooltip is probably just the label Qt derives from the action text.

The fix that fits the code is to put the key into the table itself. I add a QKeySequence member to Slot and give each command its sequence next to its handler. That way the binding cannot drift away from the button. Separators get an empty sequence. I drop the static from the table, because a QKeySequence member makes it a non-trivial local and constructing it on each call is cheap. In the loop I call setShortcut on the action, so the shortcut and the button share a single trigger path. I also render the sequence with NativeText and use that text twice: in the tooltip as "label (keys)" and as the button's accessibleDescription. Keeping a separate list of QShortcut objects would duplicate the wiring and leave the buttons unable to tell their keys.

The choice of keys matters because a cell editor may be open when a key is pressed. Ctrl combinations such as Ctrl+Up or Ctrl+Down already mean something to a line edit, so the marks go on Alt+Up and Alt+Down instead. The comment in the code records this so nobody moves them back. Add goes on Insert, while Delete uses Ctrl+Delete so that a plain Delete inside an editor still deletes text. Open, Save, Import, Print and Quit use the usual Ctrl letters, and print view uses F5. A harder case is pressing a mark key while an editor holds uncommitted text. The expected behaviour is that the edit commits first and the mark follows it. Whether supscript and subscript already commit an open editor before acting still needs a look. If they do not, I have to adjust them so the typed text is not lost.

The window shortcut context should reach the actions even while focus is in the cell editor. I should confirm that the editor does not consume Alt+Up, and also check what happens when a key sequence is empty, for example how toString formats it for a tooltip. That case only occurs for separators, which are skipped before any action is created.

The test should run the whole flow from the keyboard. Open an editor with F2, type, and commit with Return, which adds a page. Type into the next row and press Alt+Up inside the editor. After that the editor should be closed, the cell should hold the text followed by the superscript mark, and the page's superscriptCount should go up. Alt+Down on the table should raise subscriptCount. Ctrl+Delete should drop a page and Insert should add one, with no message boxes appearing. Finally, every non-separator toolbar button should have a non-empty accessible description.